The XY homing and index-search panels report their outcome in three states, but callers only care whether a search was started. Every caller has to collapse the result to a yes/no by hand. The call should simply answer "did a search start?", with a program shutdown counting as no.

Today XyHomingPanel::showFor returns std::optional<bool>. It is empty when showModal reports that the program is ending, and otherwise it holds searchStarted_. In XyTableDemo, homecmd_Click and indexcmd_Click both turn that into a bool with value_or(false) before they decide to call forgetTargets. Keeping the extra "ending" state costs every caller some ceremony, and no caller shown treats that state differently from "no search". So I'm making showFor return a plain bool, computed as showModal() && searchStarted_. I'm also rewording the header comment so it says a program that ends meanwhile yields false.

The two click handlers then just test the call directly, and their behaviour stays the same. Because the && operator short-circuits, searchStarted_ is only read after a normal close. I still need to look for any other callers of showFor that relied on nullopt. A test should check that a quit during shutdown gives false, a plain cancel gives false, and a started search gives true.